Registry files edited by hand often mix CR LF and LF line ends, and the last line may have no line end at all. When the machine registry file is rewritten after a single value changes, every untouched line should keep exactly the line end it had, and a file that did not end with a line end should still not end with one. Without this, a one-value change shows up as noise across the whole file and breaks the promise that everything else stays byte for byte.

The registry class promises that a change rewrites the file atomically and keeps the rest of it byte for byte. An existing test checks that for other keys, but probably only on uniformly terminated text. I need to make sure the line model keeps a separate line end for each line rather than one for the whole file. A changed value line must keep its own end, LF here even though the file starts with CR LF. The final line must be able to have no end at all. Normalizing everything to the first line's end would be simpler, but it rewrites lines nobody touched, which is what I want to avoid.

The tricky case is adding a value after a last line that has no end. The previously last line then needs an end so the new line can follow it, and the new line becomes the last one with no end, so the file still ends as it did. Every line that is inserted, including the end given to the former last line, takes the first line's end, CR LF in this sample. A test should write such a mixed file: CR LF header, a lone LF blank line, a CR LF line between LF ones, and a final line with no end. It should then change one dword and compare the whole text exactly. After that it should add a value to the last key and check that the former last line gets CR LF and the new line gets nothing.